Turning a picture or a CUPS raster page into printer planes is slow. Today each pixel is separated one at a time, the dark/light split for cyan and magenta uses per-pixel division, and every line allocates fresh vectors for coverage, levels and packed bytes. Large, high-resolution pages spend far more time here than they should. I want colour separation, including the six-ink dark/light split, to work on whole lines and to let the compiler vectorise it. Ink coverage values must stay exactly the same, and the separation path should serve both the picture tool and the CUPS filter.

Right now `separatePixel` takes one RGB triple, does under-colour removal and writes K, Y, M, C into the plane order, handing six-ink work to `separateLightInks`. That calls a scalar `splitLightInk` twice, and each call divides by 128 or by 127. `PageSeparator::nextLine` loops over the row calling `separatePixel` per pixel into a six-byte scratch, scatters that into a freshly allocated vector of vectors, then runs each plane through a `Halftoner` and `packLevels`, which allocate again. Per-call overhead, branching on the ink set inside the pixel loop, and allocation on every line are where the time goes. None of it can be vectorised.

I'll restructure around lines. `separateLine` takes a row and an array of plane pointers, branches on the ink set once, and runs tight loops over plain bytes. `std::min` of two values replaces the initializer-list form. `splitLightInk` becomes a line operation that works in place: `ink` keeps the dark part and `light` receives the light part. I'll mark these functions `VEXAO_VECTOR_CLONES` so they get builds for wider vector units. `separatePixel` stays for callers that want one pixel. It just points six plane pointers at consecutive bytes and calls `separateLine` with width 1, so there is only one copy of the arithmetic.

The split has to be exact. Below and at the limit, `tone * 255 / 128` is `(tone * 255) >> 7` for unsigned values. Above it, `(tone - 128) * 255 / 127` equals `2 * (tone - 128)` plus `(tone - 128) / 127` rounded down, and that last term is 1 only at 255. So `2 * (tone - 128) + (tone == 255)` is identical with no division. A `static_assert` on `kLightInkLimit == 128` keeps anyone from changing the constant without revisiting the shifts. The edges to check are 128, which gives full light and no dark; 129, which gives dark 2 and light 253; and 255, which gives dark 255 and light 0.

I could keep the scalar pixel function and only hoist allocations. But the CUPS converter also needs the dark/light split and a fast way to pull chunked 8-bit pixels apart. So I'm also adding `deinterleave`, which specialises on 1, 4 or 6 colours with `__restrict` outputs so the inner loop has constant strides. Halftoning and packing move behind the dither type from `dither.h`, constructed per plane with the plane index. `PageSeparator` then keeps one `coverage_` buffer sized width times inks and no longer stores the bit depth.

`nextLine` now fills a caller-owned vector of packed lines and resizes each plane to `packedBytes()`, so callers have to change from taking a return value to passing a reusable vector. On the CUPS side, the converter drops its per-sample `sample()` in favour of filling coverage lines. The six-ink case maps the raster's own planes plus light magenta at 4 and light cyan at 5, instead of the fixed identity table. The header comment for `PageSeparator` and the public declarations have to follow, and `separateLightInks` goes away, so any remaining callers need a look.

Tests should compare the new `splitLightInk` against the old division formulas for all 256 tones. They should check that `separateLine` over a random row matches `separatePixel` pixel by pixel for each ink set, including the K, Y, M, C, light M, light C order. `deinterleave` needs checks for 1, 4 and 6 colours at odd widths, so the vector loops' tails are exercised. `nextLine` should be run repeatedly with the same output vector to show it resizes and reuses correctly.